Number readouts across the plots and dialogs (the max label's apex time, run-time ranges, area labels, ion ranges, scan rates) go straight through C formatting. Odd values such as NaN, infinity or negative zero can then show as raw, unreadable text. Every on-screen number should be rendered the same plain, readable way.

In CCtlOPlot4::LabelMax the apex is formatted with snprintf using " %.2lf" into a 64-byte buffer. The code already guards the apex: if it is not Finite or lies outside first..last, it falls back to NePointAt(filtered, at)->time. That fallback time is not checked itself, so whatever printf makes of it lands on the plot. Printf output for non-finite values or negative zero is probably not what users should see.

I could add another local check here. But the same raw formatting is spread across many dialogs and overlays, so I want one shared rule in common/usable_numbers.h, called as kelt::numbers::FormatPlainNumber with the same format spec. The leading space and the two-decimal precision stay ("%.2f" behaves the same as "%.2lf" in printf), and the result is still copied into the buffer. A test should check that an ordinary apex still gives the same " x.xx" text. It should also check that a non-finite fallback time produces the helper's plain output rather than the C runtime's spelling.